Two output problems need fixing. First, the rows of k-berg-table and the page print a small negative value that rounds to zero as "-0.00000", which reads like a real negative reading. There it should be an unsigned zero. The results screen and the report file should keep their current form. Second, significant_field loses digits on very small values, shows a non-zero value below the last decimal as a bare zero, and makes fields that grow without limit for huge values. Every value needs four readable digits in a bounded width.

Today fixed_field edits Fw.d and keeps the "-" on any negative value whose digits round to all zeros. That is how the results screen and the report file have always printed it, so fixed_field must not change. I'll add row_field as a second entry point: the same edit, except that when the rounded digits are only zeros and a point, the sign is dropped. The cleanest way is one internal editor with a signed_zero flag. Infinities, NaN and overflow asterisks must come out the same from both. trimmed_field feeds CSV beside the rows, so it should now strip row_field rather than fixed_field. The table's cell, angle and phase columns switch to row_field. Tests should pin -0.0, -0.000004 and the smallest denormal as "0.00000", and -0.000006 as "-0.00001". Although edited never hands blanks a negative room count (that becomes asterisks first), I'm making it return nothing below 1.

For significant_field I'm keeping the fixed form, with one to five decimals, between a hundredth and a million. Outside that range I'm switching to four significant digits with a bare power of ten, such as "4.287e-6", so no value goes past a few columns beyond nine. Only an exact zero prints "0.000", and NaN and infinities become words. Its tests need kMax, denorm_min, and values near both bounds.